When writing register 3269 fails after a cycle is stored, the sterilizer's handshake stalls. Even once the operator has answered the question about the failed write, no later cycle is fetched until the write succeeds. Each new failed write also asks the operator again. Cycles should keep being stored in turn while 3269 still refuses writes and no question is open. The operator's earlier answer should stand. Once a write succeeds, the later number should acknowledge them all. Separately, an operator request made while a report-wait question is open must not stop the report being read on, or that question can never close itself.

Today `Serve_QD_Handshake` checks `state.Unwritten` first. If a cycle was dealt with but its acknowledgement write failed, it retries `Write_Acknowledgement` and returns whatever happens. So a 3269 that keeps refusing writes blocks the machine forever, even after the operator has answered. `Write_Acknowledgement` adds to this: when a write for a different cycle fails, it drops the old question and clears `Unwritten_Asked_Ms` and `Unwritten_Declined` unconditionally, so the operator would be asked again for every cycle. I want the reset only when nothing was unwritten before. If a later cycle's write fails too, the earlier answer stands: the old question is dropped, the number moves on, and the asked time and decline carry over.

In the handshake, a failed retry should no longer be the end. I will treat the unwritten cycle as the acknowledged point by passing `dealt_to = *unwritten` to `Decide` instead of the register value. Since any later number written acknowledges everything below it, nothing is lost.

This must stay narrow, so I refuse to go on in several cases:
- the cycle was given up unacknowledged;
- its own question is still open;
- any other question stands, other than the report-wait one;
- `QD_Ahead(finished, *unwritten)` is zero or beyond `kQD_Max_Cycles_Ahead`;
- the register reads above the unwritten number;
- `state.Restarted` is set.

After `Decide`, when `dealt_to` differs from `acknowledged`, I only act on a plain `Fetch` step. It must not be `Counted_Before` or `Keep_3269`, and its cycle must lie strictly ahead of the unwritten one within the same bound. Everything else, acknowledge-only steps included, waits.

I considered letting `Decide` own this whole state. Substituting the number is smaller, and it keeps the restart and wrap logic unaware of failed writes. Its handling of clearing `Restarted`/`Wrapped` when 3269 already holds the number just written probably still needs a look so the two agree.

The request path has a related problem. `only_wait_asked` currently requires `!s.Download_Ok_Request`. So when the operator asks for the last cycle while a report-wait question is open, everything stops: the report is never read on, and the question never closes itself. I will drop that clause and let the request wait instead. `requested` becomes the request minus `only_wait_asked`, and the flag is cleared only when it is actually consumed. On `Kept_Offered` I restore it as "already set or requested", so a request that waited is never wiped. I also compute `who` and `only_wait_asked` before the unwritten branch, because that branch needs them.

Tests should pin down the main scenario. Writes are refused after cycle 10; the question is asked and, while unanswered, cycle 11 is not fetched. After "yes", cycles 11 and 12 are stored, 3269 stays at 9, and no question reopens. Once faults clear, 3269 becomes 12, and cycle 11 is not stored twice. The existing open-question test now expects timer pauses while a request stands, since the report is read on. A new test should cover a request made while waiting for a report: the report arrives, the question closes itself, the cycle is stored, and the request is served afterwards.